When an actor fails at runtime, the scheduler prints only the error line: actor pid and message. Nothing says where in the program it failed or through which calls it got there. We want the error report to also show the failing location and the active call chain, so failures can be traced back to source.

Today the VM exposes ip() for tests, but after a failed slice that value already points past the failing instruction. Each entry in frames_ holds a return_ip that points just past its call. The scheduler's report_runtime_error receives only the pid and the text. I am adding a const method on VM that returns the failing address (ip_ - 1, guarded at 0). It then walks frames_ from innermost to outermost and pushes return_ip - 1 for each frame. Frames whose return_ip is zero or not below program size are skipped, since a spawned actor's entry frame has no call site.

The VM knows nothing about source spans, so it hands out raw addresses. The scheduler then calls a driver-supplied callback on the worker to turn them into lines. That callback can run on several workers at once and may throw, so an exception gives an empty context. One caveat goes in the doc comment: a fused run may report its first instruction rather than the exact one.

A test should fail inside a nested call and check the order: the failing address first, then each call site with the innermost first.